The bridge benchmark only prints its results as text on stdout. Other tooling cannot collect the desktop.invoke and plug-in call timings next to their raw script-message baseline in the same way as the other benchmarks. Each figure should be emitted as a keyed, machine-readable result with its unit and how it was measured.

Right now the bridge bench finishes by printf-ing the invoke and plug-in medians and their p90 values, plus the plug-in ratio to the raw round trip. It then flushes stdout and stops the server. Nothing structured comes out, so there is no stable key to pick either measurement up. The sidecar bench is getting the same treatment through a shared tw::bench::report helper in report.hpp, which takes a key, a description, our value, the floor's name and value, a unit and a note on the run count. So I include that header and call report twice after the existing fflush: once as "bridge.invoke" for bm and once as "bridge.plugin_invoke" for pm. Both use rm, the raw script-message round trip, as the floor.

I keep the human-readable table. Since the report calls come after the fflush, the existing text output is written out first. The unit is "ms/call" and the note "median of 40 x 25 calls", which should match how the loop actually samples; I need to check that this holds. If rm is zero, the printed ratio already guards against dividing by it. I should check that report handles a zero floor the same way. A test or CI parse should pin the two keys and confirm the values are passed through unchanged.